On a small laptop screen such as 1024 x 600, the program opens partly off the screen. The main window draws its own title bar, so once it hangs off the edge its minimise, maximise and close buttons can end up out of reach. Dialogs can also be taller than the screen, which leaves their buttons out of sight. The main window and every dialog should open within the screen's available area, with all their buttons in view, and anything that does not fit should scroll inside the window. The test suite should check this for every place and every dialog.

The widget tests already open every place in the program and every dialog. They check that texts are not cut, and the page tests record it as a cut when the main window grows past its first size. Nothing checks whether a window or its buttons stay on the screen. The main window gets its first size without regard to the screen it lands on. So on a 1024 x 600 screen its frame, and the title bar buttons it draws itself, can sit past the edge. CFlatDialog also holds its form's fixed minimum, so it can come out taller than the screen.

The real fixes live in MainWindow::fitIntoScreen and CFlatDialog::fitIntoScreen. MainWindow bounds its size to the available geometry and clamps its position into it. CFlatDialog lets a form's minimum give way to the room left, but never below the form's own minimumSizeHint. Then it resizes the dialog within the screen. In this test file I need to pin that behaviour down. I want one helper, outOfSight, that both new tests and the modal inspector can share. It reports the window's frameGeometry when the screen's availableGeometry does not contain it. It also reports any visible QAbstractButton that is not inside a scroll area and is either off the screen or partly covered, meaning its rect minus its visibleRegion is not empty. Buttons inside a scroll area are skipped, because scrolling to them is the intended way to reach them on a small screen. A partial overlap test would flag them wrongly.

I add two tests. everyPlaceFitsASmallScreen reuses the existing place data and builds a Scene at 1024 x 600. A place that opens a modal dialog hands back no window, so the scene's inspect hook runs outOfSight on the modal and I read modalFindings instead. Either way I also check the main window itself, because a dialog that fits means little if the title bar behind it does not. everyDialogFitsASmallScreen reuses the dialog makers, shows each one under a ScreenSize of 1024 x 600, waits for exposure and a short settle, and checks it the same way.

Shrinking the main window has a side effect. Tests that measured layout at the old comfortable size now depend on the screen the harness fakes. The title-label test and the page-size test need a roomy screen so their expectations stay as they were. ProgramScene now takes a screen size, defaulting to ScreenSize::roomy(). I hold a ScreenSize explicitly where a bare MainWindow is built. The page-size test was only watching for the window growing. Now that the window keeps to the screen, an oversized page shows up as scrolling instead. So I also look up the m_pageArea scroll area, wait briefly for layouts to settle, and count any non-zero horizontal or vertical scrollbar maximum as a cut on the roomy screen.

Some edge cases need care. window->screen() is assumed non-null in the helper, which is fine under the faked screen. Invisible buttons are skipped so that hidden pages do not count. The 50 ms waits are there because frame geometry and scrollbar ranges update after the show event. They are not there for correctness of the logic.

What the tests pin down is this. At 1024 x 600 every frame lies within the available area, and every button outside scroll areas is wholly on the screen and unobscured. On a roomy screen the pages need no scrolling in the main window. The main window tests separately pin down the exact sizes across screens such as 1280 x 720 and 1600 x 900.